The capacity benchmark has no way to choose whether decoded frames are copied into the output textures, as the play benchmark already can with --copy. That makes capacity runs hard to compare across copy modes. It should accept the same option, defaulting to copying.

Today cmd_capacity builds one FrameTextures per block from only the pixel format. Whatever copy behaviour that gives is fixed, while the play command already documents a --copy switch in the usage text. To measure how many blocks the decoder sustains with and without the copy step, capacity needs the same knob. The narrowest fix is to read a.integer("copy", 1) and pass "!= 0" into the FrameTextures constructor next to the format. I also add [--copy 1] to the capacity usage line so the help stays accurate.

The default of 1 should keep existing capacity runs copying. I still need to check that FrameTextures takes a second boolean meaning "copy" and that this matches what capacity did before. If the constructor's default differs, the baseline numbers will shift. A test should run capacity with --copy 0 and --copy 1 and confirm both create every block and report frames. It should also pin down that leaving the flag out behaves like --copy 1.